When a procedure declaration follows a colon on a line that already belongs to the previous procedure (for example "Sub A:Sub N" or "End Sub:Sub B"), the scanner yields overlapping or inverted line ranges. Such declarations should be reported as problems and left out of the procedure list, so every listed range stays well-formed.

Procedures are ranges of whole lines, but statements are split on colons, so a Procedure statement can start on a line the previous procedure already covers. In the Proc state, a new declaration reports "starts before the previous one has ended" and sets the previous end to first - 1. If first is at or before the previous bodyEnd, that end lands below bodyEnd, or even below start on a one-line "Sub A:Sub N". In the Module state, AddProc runs unchecked, so "End Sub:Sub B" yields a procedure whose start is not after the previous end.

I don't want to split a physical line between two procedures, so I'll report these declarations with a distinct message and skip them. That happens before the truncation in Proc state when first <= bodyEnd, and before AddProc in Module state when first <= the last end. A test should check that each case raises a problem, gives the expected count, keeps starts contiguous after the previous end, and keeps start ≤ body ≤ bodyEnd ≤ end ≤ line count.